The fake modem used in tests always behaves as a ready, registered device with fixed identity answers. It cannot pretend that its SIM needs a PIN or PUK or is missing, that it is off the network, or that it registers only after a while. It also answers no firmware revision, IMSI, registration, operator, service-centre or memory-status queries. Tests for PIN unlocking, waiting for the network, retrying sends and showing modem status have nothing to run against. The fake should be able to play each of these situations on demand.

Today the interpreter answers AT+CGMI, AT+CGMM, AT+CGSN, AT+CSQ and AT+CPIN? from fixed constants, with +CPIN: READY hard-wired. Every other identity, SIM or network query falls through to ERROR. Nothing in the fake models a SIM or a network, so any code path that checks readiness always sees a ready modem.

I'm keeping the state in ModemInterpreter (SIM state, PIN, registration stat, identity) and having FakeModem forward setters under its mutex, the same way AddFault and the storage calls already work. SetSim, SetPin and SetIdentity are plain forwards. Delayed registration is the one awkward part. A timer thread would be the obvious approach, but it would race with Serve. Instead, RegisterAfter records a deadline and a stat in register_at_ and register_stat_. Serve applies them, still under the lock, when the first bytes arrive after the deadline and before they are fed to the interpreter. That means the command that arrives "late enough" already sees the new state, and no extra thread is needed. SetRegistration must clear any pending deadline, or an earlier RegisterAfter would overwrite an explicit setting. The header comment needs updating to list the new queries and setters, and it needs <optional>.

Edge cases to pin down in tests: a wrong PIN returns error 16, and the third wrong one moves the SIM to PUK. An absent SIM answers +CME ERROR: 10. Message and phonebook commands are refused while the SIM isn't ready. AT+CMGS is refused with +CMS ERROR: 331 unless the stat is 1 or 5. With RegisterAfter, a query sent before the deadline reports the old stat and one sent after reports the new one.